The same PDF reached by different paths gets listed twice. This happens through a symbolic link, a linked folder, or a path containing "..". Each copy is then inspected and compressed separately. The list should treat these as one document.

The user should also be able to learn which individual files were turned away, and why.

Today `addFiles` checks `m_listedPaths` against the path string exactly as given, and `removeAt` drops from that set whatever it takes out of `m_paths`. Two spellings of one file therefore look like two documents. I want each entry to carry a key for the file itself. The key is the canonical path when the file exists, otherwise the cleaned absolute path. The set holds keys, not paths. `m_paths` keeps the path the user gave, so rows and the item still show that. Rebuilding the key at removal time is not reliable, because a link may have changed by then. So I store the key in `Entry` and remove exactly that key.

The notice also needs names, not only counts. I add a `fileRefused` signal per path. For already-listed and non-PDF files it is emitted in the loop. For damaged files the path is read before `removeAt` and the signal goes out before the count.

A test should add one document through a linked folder, a file link and a ".." detour. It should check that one row results, three refusals are reported, and the first refusal carries the linked path. After the entry is removed, the document must be addable again through another path.